When a saved session is reloaded, the list's rows come back without the ticked or unticked states they had when the session was saved. Reloading should put each row's tick back as stored, so users don't have to re-check everything by hand.

The main form's class declares a section per concern (guidance work, StatusProgress), and session handling lives in korvel/prefs/main_form_session_*.cpp. Nothing on the form today takes stored tick states and applies them to the list after a reload. So I add a public method in its own "Sessions" section. It takes a const reference to a vector of per-row tick records, declared as SessionRowTick with only a forward declaration in the header. That keeps the header light and leaves the record's layout to the session code. Passing the whole batch, rather than ticking one row per call, lets the form apply all states in one go, which probably matters if each tick change triggers a redraw or signal.

The edge case is entries the reload left out: their tick states are not in the vector, and the comment says so. I need to confirm the implementation never indexes a missing row and leaves unlisted rows as they are. The session loader also needs updating to build this vector and call the method once after the rows are back. A test should reload a session with mixed ticks and check each surviving row matches. It should also include an entry the reload drops, so a skipped entry can't shift ticks onto the wrong rows.